The chart widget only reports clicks on legend entries plus raw mouse press, move and release. Code built on it cannot tell when the user clicks an axis, the title, a series' curve or a point's label, and it gets no double-click. It also has no cheap way to draw cursors or a zoom rectangle without redrawing every curve. These are needed for interactive zooming, editing and point inspection, and each should come with enough geometry (legend, label rectangles) to hit-test.

The header already exposes the legend hit geometry through LegendEntryRect and a LegendClicked signal, and the full redraw through ReplotNow. Otherwise callers only see the raw MousePressed/Moved/Released events. The series plottable's selectTest returns -1 unconditionally, so nothing can hit a curve. Mark boxes are computed inline inside its draw routine, so no one else can find where a label lies. My plan has three parts. I add AxisClicked (0 bottom, 1 left, 2 right, 3 top), TitleClicked, SeriesClicked and MouseDoubleClicked signals. I make selectTest find the nearest drawn point within 4 pixels, scanning the key range covered by ±4 pixels plus one point on either side, capped at 20000 points. And I move the mark geometry into a shared MarkRect helper so that drawing and MarkRectOf/MarkAt agree exactly. The plottable needs its series index to report SeriesClicked, so its constructor takes one, and its callers probably need updating.

For the zoom rectangle I keep it on an overlay layer and redraw only that layer with ReplotOverlayNow, instead of replotting everything on each mouse move. A full replot would be far too slow with large series. Null points are skipped in hit-testing unless they are drawn. MarkRectOf returns an empty rectangle when a label is not drawn. Tests should pin down that a click a few pixels off a curve reports its series and a farther one does not. They should also check that MarkAt matches MarkRectOf, that LegendRect is empty when the legend is hidden, and that the zoom rectangle appears after an overlay-only redraw.